The reports can't yet show which lien steps are coming due, or give a full account of what left the yard. We want a report of lien steps due, overdue or done, with vehicle details. We also want the released-and-sold report to show year, make, model, colour, plate, the ID shown at release and the clerk who took the first payment. Staff need these for notices and audits.

Today `ReportQueries::departures` returns eight columns: id, kept status, tow date, release date, tow fee, released on, released to and group. That is not enough to describe the vehicle or the release. `ReportRow` holds at most 12 cells, so adding the vehicle's year, make, model, colour and plate, the ID kind and number, and the first payment's taker needs 16. I'll raise `kMaxColumns` to 16. I'll append the new columns after the group so callers reading columns 0 to 7 keep working. The sold half of the union has no release, so it gets NULL for the two ID columns. The clerk is the taker of the earliest payment with a positive amount and comes back NULL when there is none. The header comment has to list all sixteen columns.

The deadlines report needs two more reads. `stepsDone` returns every lien step done as vehicle id, step name and ISO day. `vehicles` looks up year, make, model, colour and plate for a list of ids, probably so the report can describe cars once it knows which steps are due. I'll bind ids in chunks rather than build one long IN list, so a big yard doesn't exceed the bind limit. Tests should pin the exact CSV of both reports, including the sold rows' blank ID and clerk and the "Notice printed" column filled from steps done.